In Mach exception mode, whether the reporter's exception server claims guard exceptions depends on a runtime host lookup of the Darwin major version. If that lookup returns nothing, guard exceptions are silently left out. Every system this runs on supports them, so the server should always claim guard exceptions along with the other crash exceptions. The mask should then be the same on every host.

Right now `enableMachExceptionServer` builds its mask from bad access, bad instruction, arithmetic, software and breakpoint. It then asks `TQCrashHostInfo::currentHostInfo()` for the host and ORs in `EXC_MASK_GUARD` only when a host comes back and `darwinVersion().major >= 13`. The check is redundant, because that version test holds on every system we support. It is also fragile: a null host info drops guard exceptions for no real reason, and the mask ends up depending on environment. I'll make the mask a single const value that always includes `EXC_MASK_GUARD`. I'll add a short comment saying why no version test is needed, so nobody restores it later.

This file no longer needs the `TQCrashHostInfo.h` include. Other users of that header probably remain elsewhere, but I should check that nothing in this file still depended on it transitively. The behavior, flavor and server setup stay as they are. The Mach-mode test compares each server port's mask to 0x6E, so it has to expect `0x6E | EXC_MASK_GUARD` instead, and its comment should say guard exceptions are among those held. The test should pin the full mask exactly, not just check that the guard bit is set, so that an accidental extra bit or a missing bit both show up.